Today a process without CAP_NET_RAW cannot open an MDIF link at all, so an installed tool has to run as root or carry the capability itself. Unprivileged users in the right group should reach the interface through a privileged capture helper instead. The header should document how links behave that way, including what happens when the helper goes away and which options stop applying.

The header comment on mdif_LinkOpen says a link captures on its interface through a thread. It also says a link whose interface disappears stays open but answers MDIF_NOT_ATTACHED until it is closed. Nothing covers a caller without CAP_NET_RAW. The work moves capture for such a process into a helper process, coax-capture-helper, which holds the capability. $COAX_CAPTURE_HELPER can override the helper's path, and tests and the benchmark rely on that. I want the contract written once, at the point where callers read about the link lifecycle. It should say the helper serves mdif_Attach and link handles alike, so no separate API is needed. It should also say that when the helper exits, the link is lost exactly as if its interface vanished. That reuses the existing MDIF_NOT_ATTACHED path rather than adding a new error.

The ring_bytes option in mdif_link_options sizes the kernel ring of the process's own capture. Through the helper it does not apply, because the helper keeps its own buffer, and the option's comment should say so to avoid confusion. Tests should pin down a few cases. An unprivileged user who may run the helper gets working status and doctor output. A helper the user may not run leaves "no permission" as the fix. A download through the helper still passes.